A download from the cloud can fail as a whole when the member ledger holds an entry whose member is not stored locally, for example an unknown phone or an empty one. The first pass already skips such entries with a console line, but the rest of the sync still breaks. A download that brings recipes or conversion templates before the production screens have been opened can also fail, because the local tables for them do not exist yet. Both cases should still end in a successful synchronization, with only the unusable entries left out.

Right now `_performDownlinkInternal` reads the ledger with `readLedger` and hands each slice from `saveInSlices` directly to `saveMemberTransactionsFromSync`. The first pass over the ledger deals with bad entries one at a time. It logs "Skipping member transaction … due to missing member phone reference" for an unknown phone, and logs the FOREIGN KEY failure for an empty phone. The second pass gets no such filtering. One entry without a member breaks the store's reference to members, and that probably fails the whole slice and then the download, so it no longer reports success.

I could make `saveMemberTransactionsFromSync` tolerant, or drop the reference, but the reference is what keeps the ledger consistent, and the save routine may have other callers that still need a look. The narrower fix is to filter each slice before saving it. I keep only entries for which `SELECT 1 FROM members WHERE phone = ?` finds a row. That costs one lookup per entry, which is acceptable inside a slice. An empty phone matches no member, so it drops out as well. Entries that already saved in the first pass are unaffected.

Recipes and conversion templates are a separate problem. Their tables are created on first use by `ValueAdditionDbHelper`, and a download can come before that first use. I will call `ensureTablesCreated` before those sections, and only when the payload carries either list.

The test should pin down several things. The download returns "Successfully synchronized". Entries 12 and 13 are absent and each logs its message. A second identical download still succeeds and leaves exactly one ledger row.